The test that drives checkVersionLoop does not really test it. It reads whatever the version flag happens to hold and compares the timer against that, so it passes whether or not a version file has arrived. It should put the loop into a known state in which it must reach a decision, then check that the timer stops. That way a regression in the loop would fail the test.

Right now the test loads downloadStatus.versionFileDownloaded, invokes checkVersionLoop, and asserts that versionTimer's isActive equals the negation of that flag. Whatever the flag is, the assertion follows it. In practice the flag is probably false, so only the idle path gets exercised, and the expectation is derived from the state rather than fixed. I want a deterministic case. I set the flag to true and create an installed nembral/nembral/version.txt. Then the loop sees a version announced and installed but not downloaded. It should decide on the start road, and after the call versionTimer must be inactive.

The side effects have to be undone. The flag is a shared atomic, so I store false again right after the call. The directory I remove with removeRecursively, which keeps later tests in the same process from seeing the installed file. I need QFile, and mkpath's result is checked so setup failures show clearly. Creating an empty file is enough, since only its presence matters. I still need to check how checkVersionLoop picks the start road, to be sure an empty installed file and no downloaded file produce that decision.